The heap-growth test that opens every tool window many times cannot treat the two windows showing the processor clock like the others. Each opening blocks for half a second while the clock is measured, so these windows get only a few cycles. The clock's changing digits keep filling the glyph cache well past that warm-up. Tests need a way to shorten the measurement without changing what users see.

GetCPUSpeed in this header sleeps a fixed 500 ms between two time-stamp counter reads and passes both to CPUSpeedFromCounts, which assumes 500 ms. KitCPUSpeed also sleeps 500 ms, but it divides by elapsed steady-clock time. I'm making the wait a mutable extern, CPUSpeedWait, defaulting to 500 ms, alongside KitCPUSpeedWait. I'm not adding a parameter to GetCPUSpeed, because the windows call it deep inside their setup, where a test can't pass a value. A global the fixture sets in SetUp and restores in TearDown reaches them directly.

For GetCPUSpeed to stay correct at other waits, I scale CPUSpeedFromCounts by the wait measured in half-seconds. A zero wait would divide by zero, so it returns 0. The WindowMemory fixture sets both waits to 1 ms. With that, Dezimaltrennzeichen and SysInfo can drop their special cycle and warm-up counts and use kRunCycles and kWarmUp like every other window.